Key navigation on the search and find pages ignores empty result rows. Down from the search box always goes to the channel row, and Down and Up step through channel, movie and series even when one of them found nothing. The highlight then lands on a row with no cards, and Enter does nothing. Navigation should pass over empty rows in both directions. When nothing is found, Down should leave focus in the box. The find page should also open with the first title found already highlighted, so Enter opens it at once. Once the user types a query or presses a key, that automatic highlight should no longer happen.

Today handleKeyboard in SearchViewModel hard-codes the row order. From the box, Down always calls selectItem on the channel row at index 0. Down from channels goes to movies, and Down from movies goes to series. Up from series goes to movies, Up from movies goes to channels, and Up from channels returns to the box and emits focusSearchBox. None of these moves looks at whether the target row holds anything. A query like "superman" with no channels puts the highlight on an empty channel row, and Enter there calls onClickItem with nothing behind it. A local sizeOf lambda already counts a row's items, but only Right uses it.

The fix is to walk the rows in order and skip empty ones. I'll promote that lambda to a member, rowSize, which returns 0 for none and for any unknown area. Next to it I'll add rowAfter(from, step), which walks the ordered list of none, channel, movie and series. It starts one step past `from` and returns the first row with a positive size. The loop stops before index 0, because the box is never a destination of that search. It returns none when nothing qualifies. With that, Down from anywhere selects rowAfter(+1) if one exists and otherwise stays put. Up selects rowAfter(-1), or falls back to the box with focusSearchBox. One helper replaces three if-chains. It also drops the assumption that the movies row is always the neighbour, which is wrong when it is empty.

For the find page, I want the first found title highlighted once results arrive. It can't happen in setFindMode, because the results come later, at the end of run. So I'll keep a flag, m_focusFirstFound, that setFindMode sets to its new value. When run publishes the channels, movies and series and the flag is set, I clear it and select the first non-empty row at index 0. This only happens while m_area is still none, so a highlight the user has already moved is never overridden. setQuery clears the flag, because once the user types, the keys belong to the box. handleKeyboard clears it at its top as well, so a key pressed before results land is not followed by a jump. One edge case needs a look: if setQuery runs after setFindMode(true) while the first search is in flight, the flag is gone and no auto-selection happens. That matches "typed: the box keeps the keys". The flag is consumed even when nothing is found, so the box keeps focus.

There are more edge cases. If all rows are empty, Down from the box returns true and changes nothing. Down on the last non-empty row stays where it is. Up from movies with no channels goes straight to the box. Escape is still handled first, before any area logic. Left at the leftmost card still returns false so the home menu can take it.

The header needs rowSize and rowAfter declared as const members and the bool member added. I'd also check that the results from run are what the row models count when rowAfter is called right after setContents, which it should be.

For tests, the keys table should take the query as a column. "man" keeps the old paths. "superman" should show Down landing on movies and Up returning to the box. "late" should show Down from channels staying put. "batman" should reach the series row by Down and stay there on Down again. "nowhere" should show Down keeping the box without emitting focusSearchBox. A separate data-driven test should open find mode with a query and check that the area lands on the first non-empty row, or on none when nothing is found.